Dialogs currently find their theme colours, text-theme hook, localization and interactor by walking up from their parent widget to the main window. A dialog created without a main window, or under one that carries no theme, silently loses all of that. The same lookup happens from screens such as settings. We want dialogs and screens to receive these application-wide facilities explicitly when they are constructed, not by searching the widget tree. Theming, translations and error prompts should then behave the same whatever the parent is. The dialog frame tests need to follow suit.

Today DialogFrame reaches everything shared through the widget hierarchy. The theme_background helper calls MainWindow::of on the dialog to read theme_colors. The constructor falls back to the main window's localization when none is passed. interactor() goes through interactor_for(this). apply_theme_to_text asks the main window for the text theme hook. So a dialog's look and behaviour depend on which widget it happens to be parented to. With a null parent, every one of these lookups comes up empty. Settings screens do the same with interactor_for(w_.body).

The root cause is that the main window doubles as a service locator. Theme colours, the hook, localization and the interactor live on it, and everything else digs them out by widget ancestry. I want these in one object that is handed down explicitly, a Services, which the main window owns and exposes through services(). DialogFrame then takes a Services& in its constructor, stores it as services_, and reads theme_colors(), text_theme_hook(), localization() and interactor() from it directly. This is simpler than keeping MainWindow::of with better fallbacks, which would still tie dialogs to the parent chain and would still need a main window to exist. It also lets theme application live on the services object, as apply_theme, rather than in a free function that takes the main window.

Edge cases to keep. If services has no localization and none is passed in, the dialog still builds its own Serbian Localization. When theme colours are absent, or BG is not a valid colour name, the background falls back to the dialog_background role colour. A text hook that throws must still leave the dialog usable. apply_theme_to_text still returns early on a null text widget. It no longer depends on a main window being found, so a parentless dialog now gets theming whenever the services carry it.

Every constructor has to change. TransactionDialog has two: the optional-record one and the series one. PartnerDialog and CategoryDialog need updating too, and so does every call site that opens them, probably from screens that already hold services. Screen gets a Services& parameter, and SettingsScreen's save_* and reset_balance handlers use services().interactor(). Includes of main_window.h in the dialog code can go. Other callers of interactor_for and MainWindow::of still need a look.

In the frame tests, make_dialog and every direct dialog construction pass services() from the fixture. The tests that install a theme now set colours and the hook on main_window().services(). The "installed theme" source calls services().apply_theme("dark") instead of apply_modern_theme. The fixture's services() should be the same object the main window exposes, so that what a test installs is what the dialog reads. The comment in the Serbian-fallback test changes to talk about services rather than the main window.

The tests should pin down five things:
- Titles and buttons default to Serbian both with a parent and with a null parent.
- Dark colours reach the window, the canvas and the note text from each of the three sources.
- Unreadable themes keep the light #F8F9FA background, and clearing the colours leaves default text palettes.
- A throwing hook still allows saving.
- Enter saves exactly once, and escape, cancel or close leaves the store untouched.